Storing a setting rewrites the user's settings file from scratch. Comments, key order and anything the program does not understand are lost. Reading is also fragile: a FIFO or device in the file's place can hang the program, and a huge file is read in full. Stores should change only the one line they set and keep every other byte. They should refuse, with a log line, to touch a file they cannot fully understand or one the owner has made read-only. Reads should take only small regular files and never block. Callers also need plain access to any key's value and number.

Right now `SettingsFile` reads the whole file into a `QVariantMap` through `readAll`. `writeData` replaces one key in that map and writes every key back out through the atomic writer. That round trip keeps the keys but nothing else: comments, blank lines, ordering and any line the codec does not parse all vanish on the first store. A missing directory is also created with the umask's permissions. On the read side, the file is read to EOF from an open descriptor. If a FIFO sits at the path, the open or the read can wait forever, and nothing bounds the size. `updateInterval` is the only numeric reader, built on a private `numberIn` helper.

I want to work line by line. I will parse the file into its lines and record, for each key line, its section, its unescaped key and its raw value. A store then replaces only the matching `[General]` line, or appends one, and every other line goes back unchanged. Re-serialising through `QSettings` or the old map would lose comments again. To make that guarantee honest, the whole file must be understood before any write: valid UTF-8, and every line blank, a comment, a section header or key=value. Otherwise I log once and return false with the file untouched. I also refuse when the owner lacks write permission, so a file the user locked stays locked. The store should need no directory but the file's own. Reads open with O_NONBLOCK, check that the path is a regular file no larger than `maxFileBytes`, and fall back to defaults with one log line.

The edge cases are in the key syntax and the value forms. Keys can be escaped the way `QSettings` escapes them, with "\" for "/" and "%XX" or "%UXXXX" for other characters. Keys in sections other than `[General]` must not match. A last line may lack its line end. Values come back as a `QString` for text, a `QByteArray` for "@ByteArray", a `QStringList` for lists and an invalid variant for other forms. Numbers parse in the C locale and include negatives, inf and NaN.

In the header, `readAll` goes away. I add public `value` and `number` accessors, the size constant and an inline `path()`, and `<QVariant>` replaces `<QVariantMap>`. Tests should pin these down. A store into a commented file changes exactly one line, byte for byte. An odd or non-UTF-8 file and a read-only file are left unchanged and the store returns false. A FIFO or an oversized file gives 60 promptly. Escaped keys and the value kinds also need cases.